A "{" with bytes stuck to it, such as `{key "value"`, should read as a key when its line reads as pairs, wherever the reader meets it. Today only the entity-body path treats it that way. Elsewhere it can still be taken as the start of a new entity, which wrongly cuts the current entity.

Right now `ReadBlock` works out a `damaged` flag before testing for a new entity. It only asks `BeginsEntity` about a brace that is exactly "{", or one with bytes stuck to it that fails `PairsComplete`. So in the entity body, a stuck "{" whose line reads as pairs is never taken for an entity start. `BeginsEntity` itself does not know this rule. It only checks that the token begins with "{" and that a pair follows on the next line. Any other caller, probably `EntityFollows` and the brush reader, can therefore still split an entity at such a key. I'm moving the rule into `BeginsEntity`: when the brace is not exactly "{" and `PairsComplete` holds after it, it returns false.

To do that, `PairsComplete` leaves the reader file and is declared in the header. It takes the tokenizer by value, so it does not move the caller. `ReadBlock` then calls `BeginsEntity` for any token that begins with "{". It only works out the damage test after the brush branch, and the comment moves with it. A test should check three things. A `{key "value"` line inside an entity and after a brush stays a key. A bare "{" followed by a pair line still cuts the entity. A stuck brace like `{junk` that does not read as pairs, with a pair on its next line, still begins an entity.